The pool-script warnings in the pack command only start once every map has been read and cut. Most of their cost then lands after the reading, when the bytes are no longer in the cache. The warnings, and the --strict refusal, should follow the reading map by map and still give one verdict at the end.

Today Run hands the build a single job.inspect callback. It takes the whole vector of maps, runs AnalysePoolScript over each one up to scripts.size(), then prints the warnings and decides on --strict. The build calls it only after everything is cut: on the job's thread for small pools, or on a thread beside the writing. So the look can never start while the reading is still going on. The inspect hook is now a pair: a per-map callback given the index n and one MapSections, and a verdict callback called once after the last map. I split the lambda the same way. The map part keeps the bound check n < scripts.size(). The printing and the strict check move unchanged into verdict.

The by-reference captures of scripts, pack_shown and request still have to outlive the build. They probably do, since Run waits for the build to return, but I should check. Because the map callback may run on another thread, it must touch only its own scripts[n] and nothing from the file system. Whether calls arrive in order and the verdict comes last is the build's contract, which I should confirm. The build's test should pin down that each map is seen once and in order, and that the verdict follows it, for both small and large pools. It should also show that a refusal keeps the old pack and that a read failure never asks for a verdict.